Sizing the result grid's columns to their contents (resizeColumnsToContents) is slow on large tables: with many thousand cells it takes a noticeable time, even though most cells hold the same few short texts. The columns should keep exactly the widths a plain table view gives for the same texts, fonts, bold and password cells, hidden rows and rows in view, but sizing should finish in a moment. Resizing sections should also stop doing frozen-strip work that has no effect.

Today StringGrid leaves column sizing to QTableView::sizeHintForColumn. For each column, Qt takes the rows in view, then rows above and below them in turns, up to the horizontal header's resizeContentsPrecision, and skips hidden rows. It asks the delegate for the size hint of every one of those cells, then takes the larger of that and the hidden header's sectionSizeHint for the column number. Each asks for a fresh font measure. On a wide, long result table that means many thousands of measures, nearly all of them repeats of the same digits or short strings. The hidden header's measure of its own number, paid once per column, is costly too.

I want to keep Qt's answer and stop measuring the same text twice. I will override sizeHintForColumn and rebuild Qt's row sampling in a helper. It starts at the top visible row and runs to the bottom one, or to the last row when the grid is hidden or its rows do not fill the viewport. It maps visual to logical rows when sections have moved, skips hidden rows, and alternates above and below until the precision count is reached. A precision of -1 or 0 must behave as Qt does, so I need to check those loop exits carefully. For each cell I look up a cache of delegate widths keyed by text, one for plain and one for bold. A password cell is keyed by a run of bullets of the same length. Single ASCII characters, the most common case, go through a small table. The map uses a cheap FNV-1a hash, because a lookup happens once per sampled cell and QHash's seeded hash costs more. Caching by cell position instead would not help, because the repeats are in the text, not the place.

The cached widths are only valid for the look they were measured in. I record the item font, the header font, the wrap flag, the style and the device pixel ratio. Whenever any of them differs I clear the cache, and Reset clears it as well. The shortcut only holds for our own delegate. If another delegate is set, for the whole view or for one column, or the column is out of range, I fall back to QTableView and still include the true header width. As QTableView does, I add 1 for the grid line when showGrid is on.

The header width gets its own treatment. The model's headerData answers the horizontal SizeHintRole with an empty size unless the grid sets a flag around its own sectionSizeHint call. So the table view's default path stops paying for header numbers, and only this code asks for them. Column numbers with the same number of digits differ only in digit advances. So for each digit count I measure the first shown column of that length once and add the digit count times the widest spread between digit advances, plain or bold, plus a margin of 4. Only when that bound exceeds the cell width do I measure the real header width. Hidden columns skip the header entirely. The search for the first shown column ends because the column being sized is itself shown.

Along the way, SyncFrozenSection now skips strips that are hidden, since they take every section when they show again. It calls PlaceFrozen only when the section is one of the fixed ones, because only those give the strips their size. Related changes are needed elsewhere. The header gets the declarations and cache struct. The frozen view should set a default section size only when it changes, because setting it resizes every section. ShowResultTable can probably move the cells in rather than copy them.

The test should build grids alongside a plain QTableView over a QStandardItemModel with the same texts, fonts and hidden rows, and compare every column width after sizing. The cases are mixed texts with multi-line headings, CJK, bold and password cells; more than 100 narrow columns, so three-digit header numbers outgrow the cells; a 1500-row grid with a wide text beyond the sampled rows and a hidden row holding one; and a scrolled grid with frozen strips.